The service report builds its own logs overview, and that overview is a raster picture drawn by code separate from the viewer's overview. It can disagree with what the technician saw, and it looks blurry in the PDF. The report's times also only take "YYYY-MM-DD HH[:MM]". The report should draw the visit's hours with the viewer's overview so both agree, and it should accept the same local time forms as the rest of the tools.

Today this header declares `parseReportTime`, which reads "YYYY-MM-DD HH:MM", the 'T' form or hours alone. It also declares `findVisitLogs`, which fills only `ReportLogs`. Its implementation scans the folder with opendir, parses log file names, sorts by hour and reads records itself. That duplicates what the overview code already does for the viewer, and the report then rasterises a separate overview image. I am dropping `parseReportTime` in favour of the shared `parseLocalTime`, which also accepts a date alone or one with seconds. I am also passing an `OverviewSet` into `findVisitLogs` so the visit's hours are summarised once, with the shared cache behind it. The page then draws that set as vectors through `ReportImages`, which now holds a pointer to the set and a view, not an image.

The `at` lookup should use the overview's own lookup so the panel's moment matches what the viewer would show. The existing failures still need to be kept: no folder, no log files, none in the hours, no plausible record. The caller must construct the set before the call and keep it alive until the PDF is written. Tests should pin down a date-only `--from`, the hour filtering at the bounds, and the error text for an empty folder.